The program still assumes it runs from the folder that holds its executable. That breaks once it is installed system-wide. The settings file, the archive "log" folder, the translation catalogues and the user manual are all looked up beside the executable. In an installed copy those places are read-only or hold nothing. "Help" silently does nothing when the manual or a PDF viewer is missing. The "About" menu entry is disabled.

What is wanted:
- Resources should be found in the installed location, and writable data should go to the user's own folder.
- A portable copy should keep working from its own folder.
- "Help" should say in the status bar what went wrong.
- "About" should open a real dialog.

Today several places build paths from QCoreApplication::applicationDirPath(). SwitchLanguage tries the working directory and then that folder for the catalogue. on_action_help_triggered appends the manual's file name to it and calls QDesktopServices::openUrl, ignoring the result. SettingsFolder falls back to it, and so do the logFolder defaults in ArchiveTransfer and ArchiveReport. The constructor disables action_reference, and on_action_reference_triggered is an empty stub. All of this works only when the program runs in place from its build or unpacked folder.

The root cause is that one folder serves two roles: read-only resources (catalogues, manual) and writable data (ini, log). After installation these must part ways. Resources live in the share folder, and data lives in the user's data location. I will put that decision in one place, a small ProgramFolders helper with resources(), data() and manual(). Every caller then asks it, instead of each file guessing on its own. Patching each call site separately with QStandardPaths would scatter the portable-versus-installed test and let the sites drift apart. For a portable copy, both functions should still give back the executable's folder.

Settings need one more step. An installed program's data folder does not exist before its first start. FileLoad opens the ini for writing to create it, so it has to create the folder first with QDir().mkpath. The working-directory-first lookup for the catalogue stays as it is. I am also adding a qCDebug line under lcFiles. It records whether the catalogue loaded and what the menu title reads just before the translator is installed, because a silently missing catalogue is otherwise hard to tell from a missing translation.

For Help, I check QFileInfo::exists on the manual path before opening it. If it is missing, the status bar names the path. If openUrl returns false, the status bar says no PDF viewer is available. The message is cleared first so an old one does not linger. For About, I enable the action by dropping the setEnabled(false) and implement the slot with a modal Reference dialog. Before exec, I untick checkBoxAutoupdate so the refresh timer stops while the dialog is up, and I process pending events. The header comments for SettingsFolder and both logFolder functions need rewording to describe the data folder instead of "beside the executable".

Tests should pin down a few things:
- ProgramFolders::resources() and data() both return the executable's folder in a portable layout.
- FileLoad creates a missing settings folder and writes the ini there.
- An unset logFolder ends in data() plus "/log".
- Help with a missing manual leaves the expected status message containing the path.
- The reference action is enabled after construction.